The playback comparison between Sonavel and MPD is not fair. MPD plays its file from its music folder, where the file is likely already in the page cache. Sonavel reads the shared source file directly and may pay for disk reads. Both players should start from equally warm files, so that timing differences reflect the players and not I/O.

Today PlaySonavel takes the source path and hands it straight to the player. It builds a PacedCardSetup under a per-run directory named from the run number, with a "-nopause" suffix when canPause is false. Going by the comment I'm adding, MPD plays a copy from its music folder that was written just before it starts, so its data sits in the page cache. Sonavel, on the other hand, may read the original cold. That difference can skew the measurements.

The fix is to give each Sonavel run its own home directory, copy the source into it right before starting, and point the player at that copy. The card then goes in a "card" subdirectory of that home. I'm copying rather than trying to pre-read or drop caches, because copying matches what MPD does and needs nothing platform-specific. The home includes the run number and the pause suffix, so copy_file shouldn't find an existing target inside one benchmark directory. It would throw if one were there. I should check that the callers and the MPD path still line up, and whether the temp directory gets cleaned up. A check should confirm the player opens the copied file, not the source.